The duplicate parameter name check in the signature parser compares each new parameter against every earlier one. That makes a signature with many parameters take quadratic time to parse. It should take linear time, and it must still refuse a name given twice with the same message.

In `parameters`, each part split on commas becomes an `Item`. After the keyword and `__debug__` checks, the code loops over every earlier `Item` in `items` and refuses with "a name given twice" if one has the same `p.name`. Each parameter is compared against all the ones before it, so a signature with n parameters costs O(n²) string comparisons. For very long or hostile inputs that grows badly. I plan to keep an `std::unordered_set<std::string>` of names seen so far in this call and test `insert(...).second`. That is one lookup per parameter, and it also records the name, so the rejection message stays the same.

The set has to be local to `parameters`, because separate parameter lists must not share names. The check stays at the same point, after the name is normalized and after the keyword and `__debug__` checks, so the order in which errors are reported does not change. The new header needs including. A test should pin two things. First, a repeated name is still refused with "a name given twice", including names that only collide after normalization. Second, a long list of distinct names is accepted.